The config reader mishandles a carriage return at the very end of a file with no line feed after it. It takes that "\r" for a line end, so when a new line is later added, only that "\r" separates the old last line from the new one. Reading the file again then probably merges the two lines. Separately, a key that begins with U+FEFF is accepted, but its bytes open a line and UTF-8 decoding can drop them as a byte-order mark, so the key does not come back as written. Both cases should round-trip faithfully, and splitting large files into lines should not cost a fresh allocation per line end.

Today parseLines walks the data line feed by line feed. It drops one trailing '\r' from the content whether or not a '\n' follows, and it stores the leftover as line.end through data.mid. So a file ending in "...\r" gets a last line whose end is "\r". Since lines are split only on '\n', a line appended after it is separated by nothing a reader recognises. I am tying the '\r' stripping to the presence of a line feed. A '\r' that ends the file then stays part of that line's content, and line.end stays empty. Whatever appends a line will then have to supply its own line end, as it would for any unterminated last line. I still need to check that the writer really does that, and how parseLine treats a trailing '\r' in the content. For "\n" and "\r\n" I will hand out two static shared QByteArrays instead of copying a slice each time. Implicit sharing makes that one allocation less per line. I will also reserve the vector from the count of '\n' plus one.

In validKey I am adding U+FEFF as a refused first character, next to '[', '#' and ';'. Quoting or escaping the character would be the alternative, but the existing rule is to refuse anything the reader would take for something else, and this fits that rule. The comment will say why.

Tests should check four things. First, a file ending in "k = v\r" gets a new entry added and read back, and both entries survive as separate lines. Second, CRLF and LF endings are preserved unchanged on rewrite. Third, a file with no final line end still parses. Fourth, a key beginning with U+FEFF is rejected by validKey.